The Japanese error messages from kestrix (no input file name given, input file not found, unexpected content) come out garbled on terminals that expect UTF-8, because they are only ever written in one legacy encoding. Users on UTF-8 consoles need readable text.

In run_kestrix, the three failure paths write the Japanese message constants straight to the console with OutStream::write: no_input_name, input_missing_suffix after the input name, and unexpected_content. Those constants are probably a single legacy-encoded byte string. So whatever encoding the console actually uses, it gets the same bytes, and on a UTF-8 terminal they are unreadable. I plan to give each message a UTF-8 counterpart and let OutStream choose which version to emit, through a write_japanese call that takes both. Keeping the choice inside the stream is better than branching at each call site in run_kestrix, and it keeps the existing legacy constants unchanged.

The input name written before input_missing_suffix stays a plain write. The "complete symbols=… lines=…" format line is ASCII and doesn't change either. Other changes needed: the messages header needs the three _utf8 constants, and OutStream needs the new method. Tests should check that each failure path writes the legacy bytes when the console is in legacy mode and the UTF-8 bytes when it is in UTF-8 mode, and that the exit code stays exit_failure in every case.